A command-line scan reports success even when pages were lost along the way. If the disk fills after a few pages, or a document set aside cannot be written, the user sees the error, but the run still exits as successful because some files were delivered. A run in which anything scanned failed to be written should fail and give that message as the reason.

Also, while a step is being worked on away from the UI thread, the scanner control keeps moving on to later events. Its current page and state should stay those of the event being handled until that step ends.

Today `RunStep` marks `stepRunning_`, calls `SetWorking(true)` and posts the work to `background_`. Events that arrive in the meantime are queued by the handler in `waiting_`, and `FinishStep` replays them through `HandleEvent` afterwards. The handler therefore sees them in order. The control, however, has already delivered them: its current page, page slots and state have moved past the event the worker is still handling. The handler's own queue cannot undo that.

Snapshotting everything the work might read from the control before posting is too broad. It is simpler to ask the control to hold its events. I'll add `HoldEvents(true)` when the step is posted. Release has to wait until `FinishStep` has drained `waiting_`, because replaying a waiting event may start another step. So I release only if `stepRunning_` is false at the end of `FinishStep`. The destructor must also release if a step is still running, or the control stays gated. On release, the SANE control's gate wakes its notifier when it has queued events, so they arrive from the event loop as if new. Controls without their own queue ignore the call, and `waiting_` still covers them.

For the lost pages I'll record a `pageLost` flag in `outcome_` at each place where the user is told something was not written. That covers a failed transfer in `OnPageTransferred`, a failed aside document in `DeliverAside`, `AfterAddPage` when the save failed or a page was lost, and `AfterFinish` when `TellFailure` reports something. The command-line run then treats `LastOutcome().pageLost` as failure even if `delivered` is non-empty. The console's last text already supplies the reason.

Since pages are encoded on the dispatch's worker, the run can no longer quit as soon as the handler and control look idle. It waits for the acquisition to close, or for more than 100 consecutive idle polls at 20 ms as a fallback.

Tests should cover two things. A run where writing fails after the first page must exit unsuccessfully with that message. With a step running in the background, further events must not change the control's current page, and they must arrive in order once the step ends.